The catalog and open-image dialog UI tests put their files in fixed-named folders under the system temp directory, such as rv_catalog, rv_catalog_rename and rv_opendlg_details. Nothing ever removes them, so files and sub-folders pile up between runs. A leftover from an earlier or crashed run can change what a test sees. Two runs at once also share the same folder and collide. Each test should start from an empty folder of its own, and that folder should be gone when the test ends, with no hand-written clean-up of old files.

Right now each of the two test files has its own copy of TempFolder. It joins GetTempPathW with a fixed name and a backslash, calls CreateDirectoryW, and returns the path. It never checks whether the folder already exists or what is inside it. The catalog file's MakeFolder calls TempFolder(L"rv_catalog") itself and returns the path, so the folder's name and lifetime are fixed inside the helper. The rename test shows the cost of this. Before it starts, it has to delete a.bmp, b.bmp, renamed.bmp and x.bmp and remove sub and sub2, just to undo an earlier run. The details test in the dialog file also deletes detail.bmp before writing it again.

The cause is the same everywhere: the folders are shared, have stable names, and are never cleaned up. Adding more DeleteFileW calls to each test would only move the problem around. That list has to match every file a test might leave behind, and it does nothing for two runs at the same time. I want one shared scoped helper, a TempDir in its own header, that both files use. It makes a fresh folder with a unique name, gives it out through Dir() with a trailing separator, and deletes the whole tree in its destructor. Every caller builds paths as dir + name, so Dir() must keep that trailing backslash. The deletion has to be recursive, because the tests create sub-folders (A, b, sub, sub2) as well as files.

MakeFolder changes to take the directory as a parameter and return nothing. The test now owns the TempDir and keeps it alive for its whole body. Both local TempFolder copies go away, and so do the stale-file clean-up lines in the rename and details tests. The catalog file also drops its local WriteBytes, but the icon test still calls WriteBytes. That function has to come from somewhere, probably the new header or another shared test header, and I still need to check which. Because WriteBytes uses ASSERT_NE, it needs to stay a void function wherever it ends up.

Destruction order matters. In the first catalog test, temp is declared before the TCatalogForm, so the form is destroyed first and the directory after it. I should check the other tests too: any form, dialog or preview that still holds a file open in that folder when the TempDir destructor runs could make the delete fail or leave pieces behind. In the preview test, the previews close with the catalog, which is in scope inside the test. The browse test in the dialog file keeps its dialog inside an inner block. Both orderings look right, but I want to read them once more. If the destructor cannot delete something, it should not throw. A leftover in a uniquely named folder at least cannot affect later runs.

The unique name has to be something two processes cannot both choose. A process id plus a counter, or a GUID-like name, would both work, as long as creation fails loudly instead of quietly reusing a folder.

The existing tests already check the behaviour that matters: catalog order, renaming, previews, icons and dialog details. They should pass unchanged, and now they also pass from a clean start and regardless of what earlier runs left. It would also be good to check that Dir() ends with a separator and starts out empty, and that the folder, sub-folders included, no longer exists once the TempDir goes out of scope.